The automation (the remote-control server, the F4 console, and the rule that open automation connections hold the main window's close) is still wired in by chaining closures onto the main block's window-created step and the main window's step slots. The other program parts are moving to a common feature interface, and automation should take part the same way. It should keep its behaviour and need no hand-chained callbacks or holder owned by the caller.

Today WireAutomation takes TMainBlockSteps, TMordaSteps, the dialogs, the shell, the port and a unique_ptr holder owned by the caller. It moves the existing WindowCreated callback aside and installs a lambda. That lambda creates the TAutomation into the holder, sets steps.ShowConsole and steps.AutomationObjectCount, starts the server and then calls the previous callback. This depends on closures capturing the holder and the window by reference. The instrument start is being turned into a TUiFeature with WindowCreated and WindowGone, and the main window now takes a TProgramLife instead of TMordaSteps. So the step structs this code hooks into are going away, and automation has to become a TUiFeature too.

I'll make TAutomationFeature own the shell and dialogs references, the port, the TAutomation and a pointer to the window. WindowCreated builds the automation and starts the server, and WindowGone clears the window pointer. ShowConsole and ClientsHoldingProgram fall back to doing nothing, or to 0, when the automation doesn't exist yet, which the old lambdas never checked. I'm not sure yet whether the automation should be torn down in WindowGone. For now I keep it alive and only drop the window, so CloseQuery then gets a null window. That needs checking. The MainBlock include goes away. The place that called WireAutomation must register the feature with the life instead, and it needs a look. Tests should pin that the server starts on the given port only after WindowCreated, that F4 before the window does nothing, and that the clients count is 0 before the window exists.